The TIM↔PNG routines report failure through a bool return paired with a std::string out-parameter. Every caller, the tests included, has to declare a throwaway error string and remember to print it. This is out of step with the rest of the project, which is moving its fallible operations (file opening, pose loading) onto a shared result value that carries a code and a message. The TIM PNG encode, read and write functions should report their outcome the same way. Refusal reasons must stay word for word, and the tests should check outcomes through the result instead of a side string.

Today `encodeTimPngs`, `readTimPngs`, `writeTimPngs` and `readTimPngFiles` all take a trailing `std::string& error` and return bool. Inside, helpers such as `paletteOf`, `readIndexed` and `readDirect` follow the same pattern. When an indexed read covers several files, `readIndexed` writes `numbered("palette %zu's file: ", m)` in front of the error after the fact. The tests mirror this. Each declares `std::string error` and passes it along, sometimes printing it with `<< error`. The refusal lambda in the refusal test keeps its own `reason` string and returns it for comparison.

Elsewhere the project already has a `Result<>` with `ok()`, a `code` and a `message`. `FileBytes::open` returns one, with `FileBytes::kNotRegularFile` as a code, and `loadPoseStream` returns a `Result<PoseLoad>`. The TIM PNG path is out of line with that, so I am converting it. Each step should return a `Result<>`. A refusal should carry code 1 and its text, and success is an empty `{}`.

In the implementation I add a small `refusal(std::string)` helper that builds a `Failure` with code 1. That keeps each early return a single expression. For the multi-file prefix, a lambda `ofFile` either prepends "palette m's file: " to the refused message when there is more than one PNG, or passes the original failure through unchanged via `failure()`. This keeps any code the lower layer, such as `decodeIndexedPngWithAlphas`, attached to a single-file refusal. Rebuilding every failure as code 1 would throw that code away. I also thought about keeping the bool API and adding a wrapper. That would leave two conventions side by side, so I am changing the signatures outright and updating the callers.

The message text has to stay identical, because the tests compare exact strings: "more than 16 palette entries (256)", "not an indexed PNG (colour type 6)", "palette 1's file has other indices than palette 0's", and the partly-transparent colour text. The "other indices" refusal is raised directly in `readIndexed`, so it gets no "palette m's file:" prefix, and the expected string in the test already has none. The prefix applies only when decoding or palette checking of a file fails and there are several files.

In the tests, each call drops the error argument and asserts `.ok()` on the result. The refusal lambda keeps the result as a `Result<>`, checks `EXPECT_FALSE(read.ok())` and returns `read.message`. Its expected strings stay the same. The round-trip test should still show that every depth encodes and reads back byte for byte. The file test should still show that a missing palette-1 PNG leaves palette 1 as it was. Those assertions remain, with only the call shape different.

Other callers of these four functions, in the tools or UI code, probably still pass an error string. I need to find them and move them to reading `message` from the result. Whatever printed the error before should print `message` instead, so users see the same wording.